Two decode paths have no tests. The first is a JPEG XL picture that spans several of libjxl's groups in each direction, with the last row and column of groups cut short. libjxl hands such a picture over in pieces from several threads, and those pieces are gathered into bands. The second is a grey HEIF, with or without coverage, which libheif delivers as grey rather than RGB. I want a lossless multi-group JXL to decode exactly equal to its PNG source, opaque or with alpha, both whole and fitted into a box. I want a grey HEIF to come out grey, close to its source in both tone and alpha.

The JXL decoder does not receive a picture top to bottom. libjxl calls a static callback, `BandedRows::Take`, with runs of rows given by x, y and a count, group by group and from several threads at once. `BandedRows` keeps a map of bands by index under a mutex, together with `m_next`, the next band due for the builder. A band is handed on once it is complete, and `Flush` hands over whatever remains at the end with its missing pixels black. That bookkeeping is easy to get subtly wrong. A band could be handed on early, a piece at a group edge could be dropped, or a short final band could be mishandled. The result would be only a few wrong pixels, which an eyeball test would not catch.

The strongest check is exact equality against a lossless source. I generate a plasma with `convert`, encode it with `cjxl -d 0`, and compare the decoded `Pixels` and `Alpha` with the same PNG loaded through our own reader. I pick 600 by 301 so that neither side is a multiple of libjxl's usual group size, which is probably 256. That gives several groups each way, with the last group and the last band both short. I also make an alpha variant with a horizontal gradient (`-fx 'i/w'`), so coverage travels through the same banding. Finally I compare a `FitBox` of 200 by 100 with smooth scaling, loaded from the JXL and from the PNG. The fitted path feeds bands to a scaling builder, and equality there shows the rows arrive in the same order and with the same content. The sizes are asserted before the pixel comparison so that a size mismatch fails clearly.

The callback path also needs hardening while I am here, because it must never throw through libjxl. Any failure inside `Put`, such as memory, is caught and stored as an exception pointer under the mutex. Later pieces are dropped, and `Flush` rethrows the stored failure before it hands over any band. The test does not force that path. It only pins down that the normal multi-threaded path stays exact.

For HEIF at 8 bits, `heif_decode_image` is asked for an undefined colorspace and chroma, so a grey file comes back as a grey plane, plus a coverage plane when there is alpha. The decoder then has to let that single plane stand for red, green and blue. I also tidy the chroma choice for deep files into one named value that picks interleaved RGBA or RGB. That is a readability change only, since the behaviour stays the same.

The grey test cannot demand exactness because HEIF here is lossy (`heif-enc -q 95`). I make a 64 by 64 grey plasma and a GrayscaleAlpha variant. I assert that `HasAlpha` matches the source. For every pixel, the decoded colour must be exactly `RGB(grey, grey, grey)`, with the three channels identical, and the grey must lie within 12 of the source. When alpha is present, coverage must also lie within 12 at the same index. The identical-channel check is what catches a plane being misread as a different channel.

Both tests depend on external tools (`cjxl`, `heif-enc`, `convert`) and skip when those are missing, so they do not break machines without them. They work in separate directories under `TEST_BINARY_DIR`. I also tighten the AVIF cost check so that it counts the decoded picture as well as dav1d's planes, with its own free allowance and bytes-per-file rate. That check is independent of these tests.